Today there is no admin command to register a workstation for a user. The only way to insert an ESTACOES row is buried inside the demo-data seeding. A user added with "korvanis-admin user add" cannot complete login until a workstation is linked to them. Administrators need a "korvanis-admin workstation add CODIGO USUARIO" command, with an optional --cnpj for the store, that writes the same kind of row the seeding writes.

Right now the only code that writes an ESTACOES row is the file-local writeWorkstation in the demo-data code. It runs an insert that fixes DATBASNAM to kWorkstationDatabase, sets TIPO 'Compras', ESVAZIAR and EMUSO 'N', and takes the CNPJ from storeCnpj(). The new workstation command needs exactly that row shape. I don't want a second copy of the SQL and the path constant, because the two would drift apart. So I'll move the insert and the constant into a shared workstations module with a write(shared, code, user, cnpj) function, and have writeWorkstation just delegate to it. That keeps the demo seeding's output unchanged. The open-an-existing-database logic in the user command also gets pulled into a helper, so both commands share it.

On the command side, the edge cases are a missing "add" subcommand and a missing user. Both should be usage errors. If no workstation exists yet and --cnpj is not given, the command should fail with a message that mentions --cnpj. Later workstations should default to the first one's store, and user names should be matched case-insensitively. Tests should cover those cases and check that the login then finds the workstation and its store.